The test helpers misbehave on Windows whenever a path contains non-ASCII characters. Tests write and expect UTF-8 paths, but on Windows the helpers that read, write, copy and clean up files interpret those strings in the ANSI code page, so they touch the wrong files or fail outright. The temporary test folder's own path can also come back mangled. Paths in the test helpers should be treated as UTF-8 on every platform, so tests with non-ASCII names pass on Windows too.

Right now readBytes, writeBytes and copyFile hand their std::string arguments straight to std::ifstream, std::ofstream, copy_file and permissions. TempDir stores its root as candidate.generic_string() and passes root_ to remove_all. When a std::filesystem::path is built from a narrow std::string, Windows decodes it with the ANSI code page, and generic_string() encodes back through that same code page. So a UTF-8 name like one with an accented letter becomes a different name there, or cannot be represented at all. On POSIX the narrow string is already the native bytes, which is why this only breaks on Windows.

My plan is to keep std::string as the type tests use, since every caller already passes UTF-8 strings, and add one small conversion that builds the path from a std::u8string. The standard defines that constructor as UTF-8 on every system. Every helper that opens or changes a file goes through that conversion. For the root, I get generic_u8string() and copy its bytes back into root_ so it holds UTF-8 too. path() still joins with "/", and that still works because root_ is generic. The other option is switching every helper signature to std::filesystem::path, but that would touch all callers and move the encoding question out to them.

The temp directory itself can sit under a user profile with a non-ASCII name, and that is exactly the round trip the u8 accessors fix. Other test files that open paths directly, not through these helpers, probably need a look as well. A useful test writes, reads, copies and deletes a file whose name contains non-ASCII UTF-8 characters, and checks that the bytes match and that the folder is removed.